When the split job's input comes from a stream instead of a file, it should split that stream. Today splitting assumes a source path in every case. Progress should also count the bytes read during the up-front checksum pass, so a large file shows the pass moving. The copy's own count should then start fresh at zero. The notice about leftover segments from an earlier series should look and behave exactly as before.

runSplit always works from sourcePath. When useCrc is set, it calls computeFileCrc with only the platform and the path, so job.bytesMoved sits still through what can be a long read. computeFileCrc now takes a pointer to a byte counter. I will pass &job.bytesMoved, then zero it after the pass so the copy counts from nothing. The join's verifyChecksum does the same thing from its side. For stream input, JobContext now carries streamInput, and I branch to runStreamSplit at the top of runSplit, before any path-based setup. That matches the join, which hands off to appendSegments when streamOutput is set. I still need to check that runStreamSplit handles the CRC option and the window title itself, since the early return skips both here.

tellOfLeftovers builds a NoticeParameters by hand: OK, Open ReadMe, informational, and openReadMe on the lower button. That is exactly what tellInformation now does, so I call it and keep the message text unchanged. The tests should pin three things: the leftover notice keeps its buttons and text, bytesMoved goes up during the CRC pass and restarts at zero for the copy, and a stream-fed split produces the same segments as a file-fed one.